The program's picture parameters still carry the run's transient flags: whether a calculation is running, whether cancel was asked for, and whether pixel faults are shown. A stored picture and its parameter block should describe only the picture and the column it reached, not what the current run happens to be doing. The mode tests should follow once the run state lives on its own.

Right now PictureParameters mixes real picture settings with Calculating, CancelRequested, ShowExceptions and KeepBuffer. The startup test in this mode test file checks that KeepBuffer starts true. The busy-rule test sets params.Calculating so that guarded menu items refuse silently, and it reads params.ShowExceptions after toggling "Shexc". LastColumnDone is different. It belongs to the picture, because a saved unfinished picture carries it so that it can resume. So it stays in the parameters. The three run flags move to a separate RunFlags held on the program state as s.run.

KeepBuffer goes away entirely. Whether a loaded picture is kept as it was or continued looks like a per-load intent now, not a stored flag. So its startup expectation is simply dropped here and not moved. In this file, BusyRuleRefusesSilently has to set s.run.Calculating and check s.run.ShowExceptions. The menu check on "Shexc" stays as it is. Outside this file, the driver, file-loading and parameter-block code all still need checking for remaining uses of the old fields. The tests should pin down two things: the busy rule still blocks the guarded items, and the exceptions toggle still flips both the flag and the checkmark.